Reading large result sets is slow. Today every row keeps its own copy of the lower-cased column names alongside its values, so a query that returns many rows repeats the same name handling and storage once per row. Rows should stay cheap to build and hold, while still reading by name (in any case) or by position exactly as callers do now.

Today Row::set lower-cases the column name, inserts it into a per-row QHash<QString, QVariant>, and also appends the value to m_byPosition. Both backends call set once per cell. That means a fresh hash per row, the names converted from UTF-8 and lower-cased again for every row, and every value stored twice. The names are the same for every row of one result, so I want them built once per result and shared. Row will hold a std::shared_ptr to a const name→position hash plus a QVector of values. The sqlite and postgres loops build that hash before stepping through the rows and pass it to a new constructor. I keep set() for tests and rows built by hand. It copies the shared map before inserting, so no other row sharing it changes. A repeated name ends up at its last position, which matches today's hash overwrite.

The position lookup tries the name as given first and lower-cases only on a miss, so callers who already use lower case skip the conversion. A default Row with no map reads every name as missing. isNull now goes through value() and still treats a missing column as null. Tests should pin down mixed-case lookup, duplicate names through set, and that set on a copied row leaves the original unchanged.